Object numbers in command-line options and line-control commands are parsed by a private routine with its own digit rules. Numbers should be read by the project's common plain-number rules instead, still limited to 0 through 999,999,999, so that every place that reads a number accepts and rejects the same text.

Today the object-number parser calls std::from_chars into an int32 itself. It rejects empty text, a leading minus, trailing characters and anything above kLargestObjectNumber. I am replacing its body with the shared ParsePlainNumber from model/IntegerText.h. I cap the input at nine digits, because nine digits hold every value up to 999,999,999. I keep the explicit kLargestObjectNumber check. The parser also gets a new name, so each caller has to follow. In TArgumentReader these are the comma-separated list reader, ObjectNumberOf and the number-colon-letters form. The error messages and their std::invalid_argument text stay as they are.

The cap is an edge case. Zero-padded text longer than nine digits, such as "0000000012", was probably accepted before and may now be refused. How ParsePlainNumber treats padding and signs still needs a look. Tests should accept 0 and 999999999 and refuse 1000000000, an empty string, "-1", "+5" and "12a". They should also refuse an empty item in a list, "12:" and text with no colon, and confirm the existing messages.